The measurement readouts beside the window's controls (Eb/N0 by the noise box, the BER count under the BER caption, the eye-opening figures) are each wired in by hand. Each has its own member on the widgets struct and its own creation, styling, width and visibility code in the view. That makes a new readout costly to add, and nothing ensures that every readout sits under its control, in that control's column, with a tooltip. I want readouts to be defined once, in one place, so that adding one is cheap. I also want the window test to check placement and tooltips for every readout, whatever readouts there are.

Today ControlWidgets carries three fixed QLabel pointers: ebN0, berCount and eyeOpening. MeasureView builds each one itself. It aligns berCount to the centre, gives eyeOpening and berCount a font at 0.9 of normal size with word wrap, and in Refresh it fixes the width of ebN0 to the advance of "Eb/N0 -88.8 dB" plus 4 and sets its tooltip from SignalToNoiseDetail. The view test in this file reaches into W().ebN0, W().berCount and W().eyeOpening directly. Every new readout would mean another member, more styling branches, more refresh code and more test access.

I am moving the readouts into a table in ui/Readouts.h. Each row has a name, an anchor control, a look (Line, Count and so on), the widest text for one-line rows, a text function and an optional tally. The widgets struct then holds a vector in table order, with a Readout(name) lookup that returns null until MeasureView has built the labels. I prefer this to simply adding more members because the front ends can then place, style and name every row the same way. Measurements will gain ReadReadouts, which returns shown, text and detail for each row. BerCountText then belongs with the measurement tests and drops out of the view's includes.

In this file, the tests look readouts up by object name ("lblEbN0", "lblBERCount", "lblEyeOpening") and include ui/Readouts.h. I also add a loop over Readouts() that resolves each label and its anchor's widget through WidgetOf(*FindControl(row.anchor)) and skips hidden labels, since the start-up scene has no noise box. For each visible label it checks three things: the label's top is at or below the anchor's bottom, the label overlaps the anchor horizontally, and the tooltip is not empty. A failure prints the row name. The existing count-text and caption checks stay as they are.